The tracking frame (0x15) currently fakes a loop's response. It reports as the set point the loop's own measured value 0.3 s ahead (2 s for altitude), so the plot shows whatever the board's path happens to do. The gains written from the station have no visible effect. Instead, the set point should step every 2 s, and the measured value should follow it the way the selected loop's gains would make it, so that tuning shows up on the station's plot.

Right now, for the kTrack frame the board calls LoopValue twice. LoopValue picks roll, pitch or yaw from AttitudeAt, or the barometer's reported altitude, for the selected loop. The reading at t plus kAngleLead or kAltitudeLead becomes the set point, and the reading at t becomes the measured value. Both come from the board's scripted motion, so SetGains changes nothing the station can see. I'm moving the whole tracking sample into the controller. Track will take only t and produce both the stepping set point and a response shaped by the loop's gains. That makes LoopValue and the two lead constants dead code, so they go.

The controller probably needs to know when gains change so it can restart or advance its simulated response. For that, SetGains now also takes the receive time, now. The header comment has to describe the new behaviour and point to flight_controller.h. Tests should check three things: the set point steps every 2 s; the measured value converges differently after a gain write; and switching the selected loop still yields sane samples.